The status line in the main view is clipped when its words run longer than its box, so the end of a message is simply lost. Long messages should be cut off visibly with "…" and shown whole in a tooltip. Tests or other windows also need a way to read the full words.

Today MainView writes status words straight into the status line widget. When a message runs past the width of its box, the end is hidden with nothing to mark the cut and no way to see the rest. I want the label to show an elided form ending in "…", with the full text in its tooltip. Once the label holds an elided string, the widget's own text no longer says what was meant. So I keep the whole words in a member, statusWords_, behind a statusWords() accessor, and route every status write through one showStatus(const QString&). I could read the tooltip back instead, but that ties callers and tests to a presentation detail.

The elision has to be redone whenever the box changes width. That probably belongs in placeWidgets, which likely runs on resize and on zoom. The font metrics change with zoom as well. Text that already fits should stay uncut. I still need to check whether the tooltip should be cleared when nothing is cut. Every place that now sets the status text directly has to switch to showStatus, and that probably includes showWait. A test should set a long message in a narrow view and pin three things: the label ends in "…", the tooltip holds the whole text, and statusWords() returns it unchanged. It should also check that widening the view shows the full text again.